When writing a decoded file fails partway, for example because the file size limit is hit, the target is deleted. If a file already existed under that name, say one decoded correctly earlier, it is gone. A failed write should leave whatever was at the target exactly as it was, and it should not leave an unfinished file behind in the target's directory.

The write-error test runs two rounds, with a 200000-byte and a 10000-byte file, under a 4 KiB file-size limit. The large one fails while copying and the small one only on close. After each failure the test expects the target not to exist. Each round then retries UUWriteTarget without the limit and checks that the target holds the data. So the second round starts with a complete file at the target, and the current expectation accepts that the failure wipes it. That is the data loss I want gone. Writing straight into the target can't avoid it, because by the time the error shows up the old contents are already truncated. The fix is to write into a private temporary file next to the target and rename it over the target only once writing has fully succeeded. On failure, that temporary file is discarded and the target is left untouched.

In the test I keep a `before` string that is empty in the first round and set to `data` after each successful retry. The first round still expects no target, and later rounds expect the target to read back as `before`. I also scan the work directory for any entry starting with ".uu", the prefix the temporary files use, so a file left over after either the copy failure or the close failure is caught. The scratch file must still survive, as it does now.